In the hidden-prompt-under-a-shell test, how a job is launched is spread across two places. The test body builds the `sh -c '…; echo …'` wrapper itself when the launch is a script. It also works out the terminal output it expects after saving by hand. Meanwhile `PromptJob` holds the trailing line in a free-standing constant and waits for the saved text in two separate steps. Building the command and knowing what the job should print belong together, in the job driver. That way each scenario only says which binary and which launch it wants, and what the job prints cannot drift from what the test expects.

Right now `PromptJob` takes a ready-made command string plus a `Launch` value, but it never uses the launch to build anything. The test body does the building. It joins `DAPPLEWICK_BINARY`, " credential set windsurf" and the story's pipe. If the story's launch is `Launch::script`, it wraps the result as `sh -c '<binary>; echo <kScriptWentOn>'`. Then it passes both the wrapped command and the launch into the job. Later, for bash, it rebuilds the expected resumed output from the same pieces: "fg", the command, the prompt, `kSavedOnTheTerminal`, and `kScriptWentOn` with "\r\n" only for a script. `finish()` also knows about the script. It first waits for `kSavedOnTheTerminal` and then, for a script, waits again for the saved line followed directly by `kScriptWentOn`.

So the launch kind is interpreted in three places, and they have to agree by hand. The wrapper's echo text, the expected tail in the test, and the second wait in `finish()` all refer to `kScriptWentOn`. That constant sits at namespace scope next to the `Launch` enum, even though only the job driver and its checks need it.

My plan is to have the `PromptJob` constructor take the plain binary command and build `command_` itself when the launch is a script. I'll add a `command()` accessor so the test can still match the shell's echo of the job, and a `saved()` method that returns what the terminal shows once the secret is saved: the binary's line, plus the script's line and "\r\n" for a script. Then `finish()` waits once for `saved()`, and the test's resumed-output check uses `job.command()` and `job.saved()`. I'll move `kScriptWentOn` into the class next to `kSavedOnTheTerminal` as a `string_view`, so the code that builds the command needs `std::string(...)` around it. I'll also trim the enum's comment so it no longer mentions the constant.

I thought about keeping the two-step wait in `finish()`, but a single wait for the combined text checks something stronger: the script's line comes right after the saved line and ends with "\r\n". The second step of the old wait already matched on that joined text. Waiting only for `kSavedOnTheTerminal` first adds nothing for a script, and for a direct launch `saved()` is the same text, so nothing changes there.

There are edge cases to watch. The command is quoted with single quotes inside `sh -c`, so the binary path and the pipe must not contain a single quote. That was already true before, so nothing new depends on it. The constructor now takes the command by const reference, because it builds a new string instead of moving one in. The bash resumed check has to see exactly the echoed command the shell printed. Building the wrapped command in one place guarantees the check and the run use the same text. `group()` and the other acts don't depend on the command text and stay as they are.

Nothing else in the file seems to build the wrapper, but I still need to look for any other use of `kScriptWentOn` or of the old constructor before I move the constant. The other changes that go with this one, `ThreadSignalMask` and `isLineBreakByte`, are separate refactors in the source and don't affect these tests. As for what the test should pin down, it stays the same: for every story that does not end with the job killed or the window closed, a script-launched job shows the saved line followed by the script's line, `[status 0]` follows, and the group is gone. Under bash, a resumed job shows the echoed command, a fresh prompt on its own line, and then `saved()`.